When a project's graphic object scale ratio is damaged, for example stored as 1:-48, it is always reset to the default ratio, so the object's size changes. A damaged snippet scale ratio is already repaired to the nearest sound ratio that keeps its size. Both should be read, judged and reported the same way: keep the size wherever a sound ratio can be recovered, and fall back to the default only when it cannot.

Right now JudgeGraphicObjectRatio reads the value as a double. It accepts 0, or an r no greater than 1 whose r times MostScaleRatio is at least about 1. Anything else is replaced with DefaultGraphicObjectRatio and described with its own "was" text. JudgeSnippetScaleRatio reads a Point, accepts it if IsSoundScaleRatio(v[0], v[1]) holds, and otherwise rounds fabs(v[1]/v[0]). If 1:n is sound it keeps that, and if not it falls back to ProjectInfo.ScaleRatio. So the two judges use different readings, different recovery and different message wording. I want one reader, a ScaleRatioReading that gives whether the value is sound, an optional recovered ratio, and the text for what it was, used by both judges.

In the snippet judge I keep the rule that only a Point counts as a pair. A lone number is something the program never writes, so it still goes to the project default and is quoted as text. The snippet repair keeps the "1:n" form and the existing message. For graphic objects, the repaired value becomes 1/now, where now is the recovered ratio or the rounded default. The reader probably has to handle both a Point and a plain double, and I still need to check that. Tests should pin these cases: a graphic object at -1/48 becomes 1/48, a non-finite or out-of-range value falls back to the default, 0 stays untouched, a snippet pair with a negative or non-integer ratio rounds to the sound ratio as before, and a lone snippet number still takes the project ratio.